Opening an existing SQLite database is fragile and too invasive. If another process has the file busy, open fails at once instead of waiting out the configured time-out. A file the user cannot write cannot be opened at all, even for read-only reports. An empty file or a non-file path is quietly turned into a fresh database. Every open also forces the configured journal mode onto databases owned by someone else. Separately, the dialect rewrite needs to know which columns hold dates, so that only date-bound text literals are converted, and that knowledge must follow schema changes.

Today `open` calls `sqlite3_open_v2` with read-write flags (plus create when `createIfMissing` is set) and runs `PRAGMA schema_version` to catch non-databases early. Any failure goes straight to a 08004 error. The busy time-out is installed only after success, so that first pragma runs with no busy handler. A lock held by another process opening, recovering or switching journal mode therefore fails immediately. After opening, the code also runs `PRAGMA journal_mode=WAL` or `DELETE` on every file. That rewrites a setting that belongs to whoever owns the database, and can itself fail or block on a shared file.

I want the open and probe steps in one small helper that enables extended result codes and sets the busy time-out before the probe. Around it goes a loop. While the result is SQLITE_BUSY or SQLITE_LOCKED (compared on the low byte, since extended codes are on), it closes the handle, sleeps with a backoff of 20 ms plus 10 per attempt, capped at 200, and retries until the elapsed time passes the time-out. That time-out is `timeoutSeconds_` in milliseconds, or 30 seconds when the setting is zero or less. I prefer retrying over relying on `sqlite3_busy_timeout` alone, because some busy conditions surface from open or schema reading in ways the handler may not cover. The comment should say we wait "however SQLite reports it". The handler is still installed on the handle and stays in force afterwards, so the later `sqlite3_busy_timeout` call can go.

When an existing file returns CANTOPEN or READONLY, I close the handle and reopen it with `SQLITE_OPEN_READONLY`, so reports still run from a folder or file the user may not write. I only do this when the file existed. For a missing file, CANTOPEN is the genuine error. Before any of this, I check with `QFileInfo`. A path that exists but is not a regular file is refused, and so is a zero-length file, which SQLite would otherwise silently accept as an empty database. These refusals reuse the same error construction, with SQLITE_NOTADB as the native code and the refusal text as the message.

The journal mode pragma now runs only when the file did not exist beforehand and `createIfMissing` is on, which is exactly when we created it. The header comment on `Options::journalMode` should say this. `foreign_keys=ON` stays per connection.

For the rewrite, `DialectRewriter` gains a table map with per-column date flags. The provider builds it with a static `dialectTables(sqlite3*)` that lists non-`sqlite_` tables and views from `sqlite_master` and reads `pragma_table_info` for each, upper-casing names and classifying types with `isDateType`. A table whose info cannot be prepared is skipped. Rebuilding on every statement is wasteful, so `refreshDialectTables` reads `PRAGMA schema_version` and rebuilds only when it differs from a cached value, or when the read fails (version -1). `rewrite` is const, so `rewriter_` and `schemaVersion_` become mutable. `close` resets the cache to -1 so a new file never inherits old tables. The procedure path, which calls `rewriter_.rewrite` directly, needs the refresh too.

Tests should cover several cases. A zero-length file must be refused and left untouched. A directory path must be refused. A read-only file must open and answer a SELECT. An existing DELETE-mode database must keep its journal mode while a newly created file gets WAL. An open must succeed once a competing lock is released within the time-out. A date literal compared with a DATETIME column created after the connection opened must be converted, while the same literal against a text column stays as written.